The group card paints its icon and item thumbnails itself from cached pixmaps, and it has to invalidate those caches by hand whenever the skin, icon style or items change. This is fragile and duplicates picture drawing that exists elsewhere. The card should show its icon and item strip through the shared picture views, stay current without hand-managed caching, and lay everything out correctly as the card resizes.

Right now GroupCardView holds a QPixmap m_icon and a QList<QPixmap> m_thumbnails, filled lazily through groupIcon() and itemThumbnail(). Keeping them current depends on bookkeeping spread around the class. setGroup clears the icon when apps, iconStyle or skinId differ and clears the thumbnails when apps differ. A separate connection to SkinManager::availableSkinsChanged resets the icon. Only the quick-add button is a child widget, and placeQuickAdd positions it. I want the card to own real child views instead: a ComposedGroupIconView for the icon and one CompactItemThumbnail per strip item. The icon view takes setGroup and probably tracks skin changes itself, so the skin connection and the pixmap caching can go. I'll also drop the QPixmap include and forward-declare the two view classes.

The icon and the thumbnails get WA_TransparentForMouseEvents so that clicks still reach the card. placeQuickAdd becomes placeChildren and also places the icon at iconRect and the thumbnails at stripTile. visibleStripTiles counts how many tiles fit before the quick-add column, leaving stripSpacing as a gap. Tiles that don't fit probably need to be hidden. rebuildStrip runs at construction and otherwise only when the apps change. Tests should check that the tile count tracks the card width, that tiles never overlap the quick-add column, and that clicking a tile still triggers tapped.